The command-line tool's complaints about bad use are inconsistent. Some are English fragments ("must not be 0", "expects one file", "unknown option …"), while file problems already come in German. They do not say which tool or command is complaining. Several render errors are not checked for any particular text at all. Each subcommand also parses its own options, so the accepted forms differ between commands. Every refusal should start with "zeigora-cli COMMAND: " followed by one clear German sentence. This matters because scripts and users should be able to tell at once what went wrong and where.

Today each subcommand carries its own usage and help text and its own argument loop on top of SplitArgs. The circuit command reports problems through calls like UsageError("circuit", "expects one file", CircuitUsage), and diagram and render work the same way. The wording is English, and apart from the command name passed to UsageError there is nothing to tie it to a common format. The file-loading messages, such as "Die Datei \"…\" konnte nicht gelesen werden.", are German and carry no prefix. The bad-use test covers for this: when the expected text ends in a newline it compares the whole of stderr, otherwise it searches for a fragment. For four render cases the fragment is empty, so any stderr at all passes.

I want one way of reading arguments and one way of reporting errors for all commands, instead of patching each command's strings. The three copies of usage text and parsing loops are the cause of the drift. Rewording each call site would leave the next command free to drift again. Dropping CircuitUsage, DiagramUsage, RenderUsage and the per-command help strings with their parsers is part of that move. The shared code will then decide the prefix, the language and which option forms are allowed.

Once parsing is shared, it should accept both "--frequency=0" and "--frequency 0", and an attached "-oFILE". Each kind of misuse then needs its own sentence:
- a value given to a flag that takes none ("--addition=1")
- a missing value ("--grid" with nothing after it, naming the expected form RExIM)
- an unknown option, even when written with "=" ("--out=…" for diagram)
- a missing file argument ("Es fehlt ein Argument: DATEI.zgs.")
- too many arguments, with the count
- an unknown command ("zeigora-cli: Unbekannter Befehl \"zeichne\".", where no command name exists for the prefix)
- eval given --phasors "-" but no expression

File errors get the same prefix. The voltage error passes on the expression parser's own diagnosis, "Syntaxfehler (2): Unvollständiger Ausdruck", after "Spannung \"1+\": ".

For the test, I change the check so every expected message starts the stderr output. If a message does not already begin with "zeigora-cli", the test adds "zeigora-cli " in front. When a message ends in a newline, that pins its first line exactly, including the line end. A usage hint may follow on later lines, so I compare only the prefix and not all of stderr. Where the rest of the text can vary, I pin only the start:
- the missing .zgs file ends after "kann nicht geö"
- the junk circuit file ends after "ist keine gültige"
- the unwritable PNG stops at "konnte nicht geschrieben werden: ", because the system's reason comes after it
- the bad extension stops at ".bmp, .png"

Since every message must now begin stderr, an empty or stray message can no longer pass.

The exit codes stay as they are. A write into a missing directory still gives 1 and every other case gives 2, with nothing on stdout and no PNG left behind. The test needs a few more cases for the forms that are new to check: "-o" joined to the path, "=" values on a flag, an unknown option with "=", two files for circuit, eval without an expression, and an unknown command.

Other callers probably still need a look. The help tests and any documentation that quotes the old English usage lines will no longer match. The removed help texts also documented option ranges and exit statuses, and that information has to survive somewhere in the shared help output. The "µ" prefix in PrefixExponent is now written as a literal character rather than an escape. The source encoding must stay UTF-8 for that to keep matching.